A lookup combo box with several list fields returns all of them joined by two spaces as its Text. It should show only the field picked by ListFieldIndex. Today the cut-off hint and the base painting show that joined string instead, which is wrong when a descendant paints the other fields itself.

Right now TDBLookupComboBox::Text() splits ListField into names, looks up each one for the current KeyValue, and joins the results with two spaces. The header comment on ListFieldIndex says it is only where descendants that show one of several fields start from. So the base's idea of its own text does not match what such a descendant paints. The hint logic compares the width of Text() against the client width, so it measures and shows the wrong string. My fix is to have Text() look up a single field, names[ListFieldIndex]. If the index is negative or at least names.size(), it falls back to the first field. I still return an empty string when there is no dataset, the dataset is inactive, KeyValue is invalid, or there are no names.

I also need to update the header comments so they say the box shows the field at ListFieldIndex. Descendants that paint several fields should be checked to make sure they don't rely on the joined string. The test should rest a real mouse on the box in several cases: a two-field box at index 0, where the text is "D21"; the base painting the second field at index 1, where it is "Aktiivinen"; and a one-field box, where it is "H35 pitkä". In each case the hint should stay empty while the text fits and equal Text() once the box is narrowed enough to cut it off.